Datasets can only show the columns their SQL statement returns. Screens need look-up fields, which show a name from a small table such as categories or departments for a record's key, and calculated fields worked out from the row's other values. Both should behave like ordinary fields for grids, reports, pickers and export, and the table should never store them.

For look-up and calculated fields the dataset has to work with raw encoded records outside the RowStore object. It needs to decode a whole record while completing a freshly read page, and it needs to read a single cell, such as a key column, to build or consult the name map. Today the decoding loop lives inside RowStore::row, tied to m_rows and the m_decodedRow cache, so nothing can decode a standalone QByteArray. I'll move that loop into a static decode(record) and have row() call it after the cache check. I'll also add a static cell(record, column) that walks past the earlier cells without building QVariants.

Skipping a cell needs a skipCell that mirrors readCell's layout. Text and bytes carry a length read by readLength, doubles and integers take 8 bytes, a bool takes 1, and any other tag has no payload. If the column is past the end of the record, cell returns a null QVariant. Tests should check that cell agrees with decode at every index, including text cells, NULL cells and an index past the end.